Companion command-line tools cannot be pointed at a database server on their own command line. They also quietly fall back on the settings file, which only the menu-started program should read. Messages name server database files as raw folder paths instead of plain words.

Wanted: companions accept --database and --building anywhere on their command line, in either the separate or the name=value form. A missing value or a badly named server gets a clear refusal. Companions can ignore the settings file. Server files are described as "building "Main" on host:5432/quorvane" or "the operators on host:5432/quorvane".

Today `choose` looks at the given options, then QUORVANE_DATABASE and QUORVANE_BUILDING, then always the settings file's [Database] group. A companion has no way to refuse that last step. Each companion would also have to pick --database and --building out of its own arguments. I'll give `choose` a Settings parameter that defaults to Read, so the program's existing callers stay the same, and companions pass Ignore. A shared `takeOptions` pulls both options out of the QStringList in place, wherever they stand, and accepts both "--database value" and "--database=value". It returns a refusal string when an option is the last argument with no value. `useFromCommandLine` wraps taking, choosing with Ignore, and `use`, returning a refusal when a server is named badly, for example a server without a building. Tests should cover both option forms, options mixed between other arguments, a missing trailing value, and that the settings file is not consulted under Ignore.

For messages, `pathIn` currently joins `server::folder()` and the file name, which reads like a filesystem path. I'll add `pathOf` so `pathIn` returns words naming the building, or the operators, on host:port/database. A test should pin both phrasings for the room file and the operator file.